Resource names longer than a library can hold are not caught. The directory format keeps a string name's length in 16 bits, yet nothing stops a longer name from being typed, stored or written. Such a name should be refused at each of those points, with a message saying why, and never silently cut. Separately, upper-casing names should match the system loader exactly: letters whose capital lowers to a different letter (final sigma, dotless i, title-case digraphs) must stay as they are, so lookups find what the loader finds.

Today ResNameToId takes any non-empty text that is not a "#" id as a string name, whatever its length. The documented contract for UpperCaseUnit is that every letter goes to its simple upper case, one UTF-16 unit at a time. A resource directory stores a name's length in 16 bits, so a name longer than 0xFFFF units cannot be written faithfully. I'll put the limit, kMaxResNameUnits, and a single explanatory text, kResNameTooLongText, in this header. That way the name parser, the group-name validator and the tree writer all share one bound and one message. ResNameToId should then return nothing for an over-long name. The limit counts UTF-16 units, not characters or UTF-8 bytes, so a name of surrogate pairs reaches it at half the letters. A test should cover exactly 65535 units, which fits, and 65536 units, which is refused. It should also cover a name of pairs that crosses the limit by one pair. WriteResourceTree has to return an optional and set the error. Its callers and the commit paths probably need a look so they pass the failure on.

For casing, the loader only maps a unit whose capital lowers back to it. My plan is to make UpperCaseUnit do the same and reword the comment to say so. "ß" stays because its upper case is two letters, and I'll name the other kept cases too. A test should walk every 16-bit unit and check that each changed unit lowers back. It should also check that a list of known exceptions comes through unchanged.